Two tests in the UpdateContactsControllerTest fixture each copy the same five-line block that cancels the contact editor: find the cancel button on the editor's navigation bar, invoke it, and wait for the editor to go away. This duplication makes the tests harder to read and means any change to how cancelling works must be made twice. Cancelling the editor should be a single step each test can use, with the same checks as now and with a failure stopping the calling test.

Right now both cancellation tests take the first left bar button item from `editor()->navigationItem()`, cast it to `SpecialBarButtonItem`, assert that it is not null, call `wasInvoked()`, and then assert that `processEventsUntil` sees `editor()` become null. The block is identical in both places. I want it as a protected fixture method next to `openAdvokatHansen`, so the tests read as steps: open the contact, cancel the editor, check the result.

The catch is gtest's `ASSERT_*` macros. They only return from the function they sit in. Once the block becomes a void helper, a failed `ASSERT_NE` or `ASSERT_TRUE` leaves the helper, but the test goes on. It would then call `front()`, `storedContacts()` or `openAdvokatHansen` with the editor still open, or a null `cancel` would already have ended the helper. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the abort-on-failure behaviour the inline code had. Switching the helper to `EXPECT_*` would be wrong, because the dereference of `cancel` must not run when it is null. The helper also has to return void for `ASSERT_*` to compile inside it. I'll add a short comment saying it models the user pressing the bar's cancel button.

No production code changes. The assertions after cancelling stay as they are. The first test still checks that `front()` is `search`, that `merged.organization()` is empty and what is stored. The second still reopens Advokat Hansen and calls `done()`. Both tests should pass exactly as before, and a missing cancel button should still fail them at that point.